When the program is told to end at once (for example, interrupted a second time) while boards are finishing, it can quit before a board's result has been written to the report. That record is then lost. The program should still end promptly, but it should first finish writing any record that a run that has already ended still owes.

Right now a BoardThread runs Run_OnBoard on its own thread. When the run finishes, finished() is emitted, and Run_Boards calls `ended` on the main thread, and that is where the record gets written. Between the end of the run and that write, nothing tells an immediate exit that a record is pending, so the process can exit with the board's line never appended. The single-board path in Run_CliRequest has the same gap around Cli_Record. I plan to use the owed-records facility. A BoardThread will hold a RecordOwed, created on the board's thread as soon as Run_OnBoard returns, and it will release that through a new recorded() method once the record has been written or is known not to be kept. I am creating it at the end of the run and not at start, because a run that is still going owes nothing yet. Keeping ownership in the thread object means every caller can release it the same way.

Run_Boards calls recorded() after `ended`, and Watch calls it after its own Cli_Record, so every path that ends a board must release it. appendRecord also marks the write itself, which covers the window where the report mutex is held. A test should pin down that an immediate exit arriving after a run has ended but before its record is written still leaves the record in the file, and that the program does not hang once recorded() has been called.